The check that the debugger channel carries exactly the run log's lines only happens in the few tests that remember to call it by hand. Every program run that writes its log should get that check under Wine, so a mismatch cannot slip through in tests that never ask for it.

Right now `expectDebugChannelIsTheLog` is called explicitly after selected runs. In this file that means `DiffRunTracesEveryStepInOrder` and `DebugChannelCarriesEveryLogLine`, and the Japanese-name tests do it too. Any other test that runs the program under Wine never compares the debugger's lines with update_log.txt. That coverage depends on the test author remembering the call. I would rather have `Sandbox::run` do the check itself after `runCommand` returns. It runs only under Wine, and only when update_log.txt exists as a regular file, checked with lstat and S_ISREG, because runs that fail early or point the log elsewhere have no log to compare against. `runCommand` stays unchecked, since it runs arbitrary commands.

Once `run` does the check, the explicit calls here and in the Japanese tests become duplicates and should go. In `DebugChannelCarriesEveryLogLine`, which exists for long log lines, I'll leave a comment noting that `run()` already compared every line, and keep its assertions on the long header lines. The header comments for `run` and `expectDebugChannelIsTheLog` need to say that `run` now checks. The existing Wine runs should show whether any test that never checked before turns out to disagree.